The player's feature extensions only get one entry point with a single text argument. The item pop-up's file commands share one feature, so they cannot be told apart, and the script's Generate, which takes several arguments, has nowhere to go. Extensions need to know which menu item asked and to take a named operation with its own argument list.

Today the extensions interface has Offers and a single Run(feature, argument). A menu command with a feature and no handler ends up in RunFeature, and then in Run, with only the argument that FeatureArgument builds. The item pop-up's file commands all map to ItemCommands, so the provider sees the same call whichever item was picked. A script operation like Generate has width, height, colour, quality and up to six more values, which don't fit into one QString.

I'll add two virtuals to the base class with defaults, so existing extensions keep compiling and behaving the same. RunMenuItem gets the item name ("mnuItemCopy") and by default falls back to Run. RunOperation gets a name and a QStringList and returns false when the feature has no operation of that name. Each one is a single generic entry point, not a method per command, so that the interface stays feature-agnostic. That needs QStringList in this header.

PlayerExtensionList has to forward both calls to the first provider. RunOperation should return false when no member provides the feature. Player then routes calls that carry an item name to RunMenuItem and adds a RunOperation gated by Offers.

Tests should pin down three things. The defaults call Run and return false. The list returns false when there is no provider. Dispatching a named menu item reaches RunMenuItem with that name.